Several public names are misspelled: `selectedFlashMeoryUrl` on the flash-memory selection dialog, `isEXteranlMemoryWithURL` in Utils, and the KVL settings editor names use inconsistent casing. Callers and tests must repeat the typos. The names should be spelled and cased correctly everywhere, with no change in behaviour.

The dialog accessor `selectedFlashMeoryUrl` reads the combo box's current index. It returns the matching entry of `m_diskVolumes`, or an empty URL when the index is out of range. `Utils::isEXteranlMemoryWithURL` checks whether a URL sits on a local, removable volume. The settings button and `checkCardFormattable` call it. On the KVL side, `showSettingWindow_KVL`, `KVLSettingManager`, `KVLSettingViewController` and `SharedKVLSettingManager` mix underscores and upper case, while the rest of the controller uses camelCase. Nothing is broken. The names are just wrong and get copied into each new caller.

I'm renaming instead of adding correctly spelled aliases, because aliases would keep both spellings alive. That means every declaration, definition and call site has to change together: the header, the source, `MainWindowController`, the format check, and this test. The test only needs the new accessor name. Its checks on the chosen URL and the empty case stay as they are. I still need to search the project for any other callers of the old names, probably including other tests.